The source tree mixes formatting styles. Some signatures, ternaries and lambdas are wrapped at a shorter width than the project's line limit allows. Other files use brace-on-next-line functions or several case labels per line. This makes diffs noisy and reviews slower. The iconv converter wrapper should be brought in line with the project-wide formatting, along with its sibling sources. Behaviour must not change. Only whitespace and line breaks should change.

In the iconv wrapper, three constructs are broken across lines earlier than the column limit used elsewhere in the tree requires. The first is the runtime_error message in the IconvConverter constructor. The second is the flushing ternary in runConversion that chooses between the flush call and the normal iconv call. The third is the empty replacement lambda that convertExactly passes to runConversion. Each one fits in fewer lines at the wider limit. The converter, for example, lays out the flushing ternary with its second branch aligned under the first. I plan to re-flow these with the project's formatter rather than by hand. The sibling files show the same re-wrapping in other places: declarations, a function type alias, the fuzzer's lambda argument, brace placement, and case labels each on their own line with short bodies kept on the label line. Re-flowing by hand would not match that consistently.

Nothing semantic moves. The error text, the kIconvError comparison, errno capture, buffer growth and the lambda's zero return all stay identical. The main risk is an accidental token edit. I want the build to compile cleanly and the existing converter tests and fuzzers to pass unchanged. A formatting check in the build would keep the style from drifting again, though whether one exists still needs a look.